Searching the link list as the user types allocates a fresh hit list on every keystroke. The first keystroke often matches nearly every link, so it waits on the system to hand out a large block of memory. Typing-on searches should reuse the memory of the existing hit list, so that each keystroke answers sooner, especially the first.

Today the incremental find takes the earlier hits by const reference and returns a new vector. When the query is not narrower, it calls the plain find, which builds a vector from nothing. When it is narrower, it pushes the surviving hits into another new vector. The window then moves that result into the model's m_hits, and the old buffer is freed. So every keystroke allocates and grows a vector, and the one that matches almost every link grows the most. I'll change the overload to fill a caller's vector in place. A private findAll takes the parsed words and a hits vector, clears it and appends, so capacity survives. The plain find wraps it. In the narrower case, an erase with remove_if filters in place, which keeps the order.

The model then calls find straight into m_hits and drops its hits() accessor. It gains makeRoom, which resizes to entryCount once after refresh and then clears, so the memory is in place before the first keystroke. The benchmark and the test loop switch to the in-place call. The existing test, that typing on gives the same hits as a fresh find, should still pin this down, including an empty query, which must clear the list.